When a project is opened, a saved view whose zoom factor is absurdly large, such as 1e30, is accepted as-is and produces an unusable view. Such a record should be refused with the usual "Error factor. 3" report, just as a zero or non-numeric zoom already is.

Today openProject splits each viewport's factor into m11, x and y. It accepts the record when all three parse, all are finite, and m11 is greater than zero. A tiny positive zoom or a huge finite one like 1e30 passes, and the tab then opens on a view the user's zoom steps can never bring back to normal. The check should tie the zoom to the range the Viewer itself works in, so I mean to accept m11 only between Viewer::minScale / 10 and Viewer::maxScale * 10. The tenfold margin leaves room for files saved near the limits. A non-finite or non-positive zoom still fails: NaN fails both comparisons, infinity exceeds the upper bound, and zero falls below the lower one, assuming minScale is positive, which I need to confirm. x and y keep their finiteness checks.

For the test, the made project file gains a fifth-index record with factor "1e30 0 0". The test should then expect "Error factor. 3" reported twice. I'm inferring that the bad record still gets a tab: the updated expectations list five tabs, and the last one has zoom 1. So the rejected zoom appears to fall back to the default rather than dropping the view.